The copier hand-over is currently done by the GUI adapter that connects the dialog to the update engine, not by the engine. That adapter keeps its own pointers to the configuration and its lock. It reads the folders, the public key and the pending version itself, builds the copier command, and calls the copy functions directly. As a result the GUI layer knows about copier paths and release records. I want the record, the copier run and the resume handled in core, using the run's configuration under its lock, so the adapter becomes a plain forwarder like its other methods.

Today the copy functions in this header are free functions: record_copy_release, recorded_copy_release, remove_copy_release, copy_under_way, wait_until_no_copier and resume_copy. Each takes folders, a key or a version explicitly. The adapter in the GUI code fills those arguments by reading UpdateConfig under the config mutex. It also builds a CopierCommand beside the updater's own folder, waits for any copier, then calls run_copier. The engine is being split into one class per stage, with each operation reading the configuration once into EngineSettings. The hand-over is the stage still left in the GUI.

I am adding a small class here that holds a ConfigAccess and wraps the free functions. recordRelease, recordedRelease, forgetRelease, underWay, runCopier and resume each read EngineSettings and pass on appFolder(), download_folder, unzip_folder, public_key and pending_version. I keep the free functions rather than folding them into the class, because they take plain arguments and tests can call them on temporary folders without any configuration. A private copierCommand fills the command and returns false when there is no configuration or the updater's own folder is unknown. In that case runCopier returns false. resume cannot run a copier then, so it returns failed if a copy is under way and nothing otherwise. CopyResume gets an explicit int base and values because it probably crosses the service interface as an int, the same way installResult does.

Other changes follow from this. The engine header includes this one, and the adapter drops its config members and the copier includes. kSignatureSuffix moves out of the source into the signing module. Tests should check that recordRelease fails and leaves no verifying record when the signature is unreadable. They should also check that resume reports failed without a configuration while a copy is under way, and nothing when none is.